When a pass distributor run or the edge-way search is logged, each stage prints only its title when it starts. Nothing says how long the stage took or how much memory the tables held at its end. That makes it hard to see which stages are slow or memory-hungry on large extracts. Each stage should report both when it finishes.

Today CPassDistributor::Run calls log.Line("Process inner nodes...") and so on before each step. FindEdgeWays formats "Find edge ways of areas %u - %u..." per group. Once a line is printed, nothing marks the end of the stage. I want a small helper in the log module that records the title and a steady_clock start time. On the next stage, or on an explicit end, it logs "title: S.SSS s, N.N Mb held", taking the bytes from the owner's BytesHeld() as a CMemoryHolder. Having Begin close the previous stage keeps Run's long chain readable: each existing line becomes one Begin call, plus a single End at the close.

Edge cases: End with no open stage must print nothing, so I use an empty m_title as the "closed" marker and clear it after logging. Calling End twice, or Begin first, must then be harmless. In FindEdgeWays the title is built with snprintf, and the holder is the group, not the distributor. A test should pin down the start/end pairing and that no line is printed when no stage is open.